Opening the run log turns short (8.3) folder names into their long form, but only the plain system spelling is tried. For folders beyond MAX_PATH or with names ending in a dot, it can fail or resolve a namesake folder instead. The log should always land in the folder it was given.

Right now OpenRunLog calls GetLongPathNameW on folderPath through CallForText and keeps the result when the call succeeds. That bypasses the long-path policy that RemoveFile and much of the other file-system code follow. A path past MAX_PATH may fail to expand, so a short name stays short, and the walk that compares each folder's name against the system's then probably fails. A folder whose name ends in a dot may be reached through its ordinary form, which can point at the namesake.

I don't want to repeat the WithLongPathRetry wrapping here. Instead I'll use a shared LongPathOf beside ShortPathOf, and have both go through the same retry. Both return the ordinary form unless they were given the extended one, so the log opener keeps the spelling it started with. When LongPathOf returns empty, the path leads nowhere, and folderPath stays as it was, just as it does today when the call fails. Tests should check that the long form of a dotted or deep short path comes back as exactly that path. A run log opened in such a folder is probably worth a test too.